Every small dialog (chat, phrases, sound settings, reconnect, exit, the 叫头 prompt) repeats its own load and unload steps. The opacity and topmost operations sit in the speech-bubble module, where they don't belong. Small-window handling should live in one place, so each dialog opens and closes the same way.

Right now `SetWindowAlpha`, `SetTopmost` and the opacity constants `kSmallWindowOpacity` and `kPromptOpacity` are declared in the bubbles header and defined next to `UnloadSpeakBoxes`. Each dialog loader other than the prompt's resets its `SmallForm` by hand, sets the caption, loaded flag and size, and then layers it. Unloading goes through a local `Unload` helper in the exit code, or through a direct reset for the reconnect dialog. I am collecting all of this into a window module so the loaders shrink to a single open call and the closers to a single close call. The prompt keeps its own opacity.

This speech-bubble test file now holds a `WindowAlpha` test that has nothing to do with bubbles. When the functions leave the bubbles module, that test should leave this file and sit with the window-module tests. The same goes for the centring test in the forms tests. Those tests still need to pin down the same behaviour. An alpha of 0 or 255 is accepted. An alpha of 256 or -2 returns false and leaves the opacity at 255. Topmost switches on and off. The bubble tests here probably still touch something now declared in the window header, so this file needs that include.